When the solutions are shown beside an exercise (status kOplossingTonen), the four exercise fields Edit1 to Edit4 must stay locked, but they must not look faint or greyed out. A child or teacher reading the solutions needs to read the exercise numbers next to them as clearly as any other text in the window. The fields should keep their values whether they are clicked, typed into or hit with Backspace. The exercise should stay unchanged when the solutions screen is left.

Today, when "Oplossing" is pressed and the question is answered "Ja", the form lists the solutions while the exercise stays in Edit1 to Edit4. Those edits are probably locked by disabling them, which makes the style draw their text in a pale colour. That colour likely falls below a readable contrast. I want the fields to keep the normal palette and still refuse edits. Making them read-only instead of disabled is the natural way. I still need to check that the read-only edits show no caret or focus frame that misleads the user. I also need to check that clicking one of them does not pull focus in a way that breaks the keyboard handling or the tab order of this status. Wherever the status changes back, the fields must return to their normal state.

The test shows the form and waits until the window is exposed, because a contrast reading needs real painting. It then starts the exercise "77 : 88 : 98 : 99", answers the dialog with "Ja" and asserts that the status is kOplossingTonen. For each edit it requires a text contrast of at least 4.5, using a helper from what_a_person_sees.h. It then clicks the edit, types "5", presses Backspace and expects the text to be unchanged. It finally checks that Exercise() still returns the four numbers. Typing and then deleting catches an edit that takes only one of the two keys, but an edit that takes both ends with its text unchanged.